Word generation is slower than it should be on the common path, where a node or a reference draws among a handful of alternatives with constant weights. Each draw runs a binary search that mispredicts often on short lists and recomputes, every time, whether the stored weight total is usable. Generation of large word counts should get faster here. Output must stay byte-for-byte identical for a given seed, and zero-weight alternatives must still never be chosen, including when rounding leaves no running sum above the drawn value.

Today `pick_cum` calls `std::upper_bound` over the running sums and, if nothing lies above x, walks back from the end past equal sums so it lands on the last candidate with a positive weight. In `expander::choose`, the constant-weight branch first tests the reference suffix and `n.const_weights`, then reads the total from the last cumulative entry and checks that it is positive and finite on every call before drawing, falling through to `choose_general` otherwise. Alternative lists are usually short, so the binary search's data-dependent branches cost more than the comparisons they save, and the total check is repeated work whose answer never changes after loading.

For lists of at most 16 entries I count how many sums are less than or equal to x with a branch-free loop. Since the sums never decrease, that count is exactly the index `upper_bound` would return, so the choices and the fallback on reaching n stay the same. Longer lists keep the binary search. The validity check moves into the loader. A new `cum_ready` flag on `node_t` is set in `end_node` from `const_weights`, a positive sum and `std::isfinite(sum)`, which needs `<cmath>` there. `share_alts` must copy the flag along with `cum_first`, or nodes that share alternatives would lose the fast path. `choose` tests `cum_ready` first and draws straight away. I also mark it always-inline, since it is called per node.

Tests should pin down that seeded output stays the same, that zero-weight alternatives in the middle and at the end are never picked, and that a zero or non-finite total still reaches `choose_general` and reports its error. In the same run a new plain-output path in gen renders straight into the buffer, so a test should also check that a word failing in its second column leaves nothing of its first.